The OK handler of the "Discover Morixes/Network" prompt reads its address, mask and timeout straight from the on-screen text fields. That makes it awkward to call from tests or other callers. It should take those three values as typed and validate them just as it does today.

Today dsc_mrx_prm_ok calls prompt_field with a widget id. prompt_field pulls the text through ui_get_text, strips the blanks and caps the result at PROMPT_FIELD_MAX. To exercise a refusal, a test has to plant the values with ui_set_text first. This is the same coupling that add_morix and set_snmp_info_vals are losing elsewhere, where request structs are filled by the command layer. I will follow that pattern. A small request struct carries address, mask and timeout as plain strings, and prompt_field takes the string itself instead of an id. Stripping, truncation and field_seconds parsing stay as they are, so blanks around " 127.0.0.1 " are still trimmed.

The error reporting still uses widget ids, so the refusal messages keep their parents: the address and mask text fields. Whoever dispatches W_DSC_PROMPT_OK now has to read the three fields and build the request, since dsc_window_action is going away. That dispatch code still needs a look. Tests should pin down the two refusals, empty address and a five-part mask, each returning -1 with the prompt still managed. They should also check that the OK path still closes the prompt and runs discovery.